The timing analysis draws only channel 1 today. The second channel, and the pair of a dual-channel block, never reach the screen. The wanted result is that the form shows them in two places: a strip above the readout, and curves and limit lines on the TIE and Stability charts. This gives users both channels when they look at dual captures.

Today the form header owns the analysis charts as unique_ptrs: tie, stability, proving, spectrum. Callers such as the pass display and the stream run view draw on those charts directly, and channel 1 is all they ever draw. I want one object that owns the channel-2 and dual-block drawing, and I want the form to hand it out through a Channels() accessor. I am choosing that over adding channel-2 methods to each chart. The strip and the chart overlays have to stay consistent, and that is easier when one object holds both. I only forward-declare the class in the header, to keep include weight down.

The object is built in ShowAnalysis from the tie and stability charts. It holds references to them, so I declare channel_display_ after stability_chart_. Members are destroyed in reverse order, so it goes before the charts it draws on. Without analysis the accessor returns null, so every caller has to check AnalysisShown() first. The strip height then feeds the chart-area layout, and a StripResized signal triggers a new layout. A test should pin down that the accessor is null before analysis is shown, non-null after, and that teardown does not crash.